Several photo tests check one outcome with two or three separate assertions in a row: orientation and width, "decodes but carries no profile", "no second directory and the camera text survives", lossless flag and profile length, "loads and is lossless". Each fact is reported piecemeal on failure, and the bodies are longer than they need to be. I want each of these outcomes stated as one check that still names the values or the loop case that failed. No test should lose coverage.

Today the orientation loop calls EXPECT_EQ on metadata.orientation and then on metadata.size.width. The Exif size test checks f.secondDirectory on its own before the holds() check for the camera name and date. The broken-ICC profile test checks that decoding is not empty and then, separately, that back.icc.length is 0. Each pair describes one outcome, so I want one assertion per outcome.

For pure equalities I compare a std::pair of the expected values against a std::pair of the actual ones. gtest prints both pairs when they differ, so the message still shows which field went wrong. I use this for orientation plus width, and for lossless plus icc length in the formats test. CTAD deduces the pair types from the arguments, so the two sides need matching element types. Probably orientation, width and icc.length are plain ints, but I still need to check that they compile. Where a condition is boolean, such as not being empty, holds(), or a missing second directory, I join the parts with && inside EXPECT_TRUE. A bare boolean says nothing useful on failure, so I stream the useful value: back.icc.length in the profile test, the loop variable o or the file name in the formats test. With &&, a failed decode short-circuits the length check, but the combined assertion fails anyway, so no coverage is lost.

I apply the same tightening in the other test files. The JpegQuality no-header test can encode its PNG and JPEG up front and drop the shared local bitmap. The tests should still pin down the same facts as before: the expected orientation and a width of 24, no thumbnail directory with the camera data kept, and an empty profile after a corrupted ICC chunk.